When the user selects nodes while a download is already running, the download's final marking does not reliably tell which nodes it actually updated. Only the nodes this download put into their boot loader should end up marked done. Nodes it had already passed should stay selected for the next download, so the table shows what really happened.

At the end of a download, the table state is probably taken from the current selection rather than from the nodes the download actually handled. So a node selected mid-run can end up marked done, or lose its selection, even though it was never put into its boot loader. The fix should be to mark a slot done only if the sequence itself took that node. Everything else that is selected should keep StateSelected. I prefer this over freezing the selection at the start, because a node the download has not yet reached, like 42 in the test, should still be taken.

For the SelectionDuringADownload test, after SelectAll I run to Idle. I then check three things: slot 0 (node 40, already behind the download) stays selected, and slots 1 and 2 end done. The wider download test must change too. It clicks BSelAll after F6, so 45 and 127 should now stay StateSelected instead of StateNone.